The help window's keys picture has its words, the "Controls" heading and the "bite" and "steer" notes beside each player's keys, baked into the image. Those words cannot be translated, so a translated build shows English in the middle of otherwise translated help. The words should instead be lettered onto the picture at run time, go through the usual translation machinery with context for translators, and keep the look of the rest of the game's lettering. They should also stay lined up with each player's keys and name.

Right now `AddPicture` makes a plain `QLabel` with the picture's name, accessible name and geometry. `HelpWindow` uses it for the keys picture in `pictures_[2]` and then lays the two player name labels over it, one above each player's keys. Whatever text the picture carries comes from the pixmap itself. That is the root of the problem: nothing passes through `tr()`, and the heading and the two captions stay in English whatever the language.

I want to do what the other lettered windows do. Each word becomes a `PaintedWord` attached to the widget that shows the picture, with a `Lettering` style, title or caption, from the paint kit. The owning widget's paint handler then calls `DrawWords` with the painter, the widget, the dirty region and the picture. For the help window the owner is the keys label, so I need a `QLabel` subclass that lets `QLabel::paintEvent` draw the pixmap first and then calls `DrawWords` on top with `pixmap()`. Using it for every picture `AddPicture` makes is harmless, because a label with no words attached has nothing extra to draw. I could put ordinary child `QLabel`s over the picture instead, but they would not share the display and caption fonts or the title treatment the other screens now use. They would also bring their own backgrounds and hit-testing over the artwork.

Placement matters. The keys picture shares the window's columns, so I place each player's captions relative to the centre of `kPlayer1Name` and `kPlayer2Name`, 20 pixels to the right, with "bite" at y 35 and "steer" at y 65, each 44 by 23. The heading starts at x 10 and runs to 4 pixels short of a point 68 left of the first name's centre, so it cannot spill into the first tray. The captions are narrow, so longer translations may not fit. I add disambiguation comments to `tr()` so translators know "bite" is the wide key and "steer" is the four below it. `LetterKeys` needs declaring in the header. The keys artwork probably has to be redrawn without the baked-in words, or they would show twice. That still needs a look.

A test should open the help window and check that the keys label has children named `controlsHeading`, two `biteCaption` and two `steerCaption`. It should check that each caption sits to the right of its player's name centre and inside the label's bounds, and that the label still paints its picture. A check that the strings appear in the translation catalogue with their comments would also help.